The arrow-pair widget is still called TUpDown, an opaque name that says nothing about what it is. The main tab is also being moved off the generated form onto controls named by their role. The widget should get a name that describes it, so code reading it makes sense.

The widget in this source file is a horizontal pair of tool buttons, m_left and m_right. It holds an integer position clamped between m_minimum and m_maximum, and each button calls click with a step of -1 or +1. The header comment already calls it "a horizontal pair of arrows", so I'm naming the class ArrowPair to match what it is. TUpDown is unclear and doesn't fit the role-based names in the new MainPageControls, where the field is snapshotArrows. This is a pure rename. The logic of setPosition, setMaximum and click stays the same, including the early return in click when the widget is disabled.

The header's class name and constructor have to change too. So do every user: the MainControls lookup (controlOf<ArrowPair>(w, "UpDown1") and its member type), and MainPage's header needs a new forward declaration of ArrowPair. The object name "UpDown1" stays, so lookups by name still work. I should grep for any remaining TUpDown, including form files and forward declarations. It's probably worth a small test that creating ArrowPair and clicking still moves and wraps the position as before.